The two ways of getting a finished band from the picture loader, the non-blocking take and the blocking wait, each carry their own copy of the code that removes the first ready band and wakes the decoding thread. These copies should be shared, so that both paths always free room for the decoder the same way and cannot drift apart.

Right now `takeBand` locks `mutex_` with a lock_guard, and `waitBand` uses a unique_lock and waits on `changed_` until `ready_` has a band or decoding has finished (`decoding_ < 0` and `queue_` empty). After that, both do the same steps: return false if `ready_` is empty, otherwise move the front band out, pop it, release the lock, and call `notify_all`. That notify matters because the decoding thread probably sits in `handOver` while two bands are waiting, and a band being taken is what lets it go on. Having this sequence in two places makes it easy to drop the wake-up from one path.

I'll pull the pop into a private helper that takes the held `std::unique_lock` by reference. It can't lock on its own, because in `waitBand` the pop has to happen under the same lock as the wait. So `takeBand` moves to a unique_lock too. When nothing is ready, the helper returns false with the lock still held, and the unique_lock's destructor releases it. On success it unlocks before notifying, and it notifies only then, just as both paths do today. The helper needs a declaration in the header. Tests should check three things: `takeBand` on an empty loader returns false; taking a band wakes a producer that is blocked for room; `waitBand` returns false once decoding has ended with nothing left.